The table-driven tests for the band calculations (the band integral, parsing a band range, the spread rows in the band dialogs) name their case-struct fields in lower case: lo, hi, integral, text, ok, measure, value, spread. The project's own structs use capitalised member names, such as TBandValue::Title and Value. Because of that, the tests read inconsistently next to the code they exercise. The case fields should follow the same capitalised member style, in step with the other test files getting the same treatment. Test behaviour and expectations must stay exactly as they are.

This file holds three local case structs. BandCase feeds the parameterised BandIntegralCase test through GetParam, with fields lo, hi and an optional integral. Inside ParseBandRange, DashOrSpacesBetweenTwoNumbers there is an anonymous struct with text, ok, lo and hi. BandDialogs, SpreadRowsAreTheBandValuesOfTheSpreadColumn has a local Case struct with measure, value and spread. Elsewhere in these tests, members of project types are already capitalised: Title and Value on TBandValue. So a single test body reads values[0].Value and c.value on the same line. Nothing is wrong in behaviour. The issue is naming style, and the same field-capitalisation convention is being applied across the other test files too, for example ParseDateTimeText, RecordEditor, ChartSize, the project number tests and HvsrShow.

The plan is to rename the members to Lo, Hi, Integral, Text, Ok, Measure, Value and Spread, and then update every access in the test bodies. All of these structs are aggregates filled by brace initialisation, and that is positional. The initialiser tables, such as {"0.5-10", true, 0.5, 10}, the INSTANTIATE values for BandCase, and the two Case{...} temporaries, need no edits, and the expected numbers do not change. I won't switch to designated initialisers or accessor functions. That would be a larger edit than the convention calls for and would touch the data tables.

Local variables stay as they are: lo, hi, v, values and c. The convention covers struct members, not locals. In ParseBandRange that leaves double lo, hi next to c.Lo and c.Hi. That is fine, and it actually separates the out-parameters from the expected values more clearly than before. In the spread test, the new member c.Value sits next to values[0].Value. These are different types, so nothing clashes, and the two now read alike.

Things to watch: the renamed fields must be caught in every use, including the streamed diagnostics like << c.Text on each EXPECT. Any miss is a compile error, so the compiler checks completeness for me. I should also check that no other file in the project refers to BandCase's fields. It is probably declared only here, but a quick search is cheap. The edits are purely mechanical, so function names like BandIntegral, ParseBandRange and SeriesBandValues, the tolerances 1e-14 and 1e-12, and the "Z00_HHZ_StDev" title check all stay untouched.

No new test is needed. The existing ones are the check, and they should compile and pass with the same case counts and the same tolerances as now. If anything fails after the rename, it would point to a mistaken edit of a value rather than a name, so I'll keep every literal exactly as it is.